Writing the offered-load listing takes time proportional to the run's ticks whenever a schedule repeats or has points still ahead. A run with a tiny tick and a long duration, or a repeating schedule with sparse points, walks millions or billions of ticks only to print a handful of rows. Only a schedule that is absent, or that does not repeat and is past its last point, is skipped quickly today. The listing should cost time in proportion to the rows it writes, while producing exactly the same rows, including for linear schedules, wraps and NaN rates.

Today the loop in write_offered_load looks up the rates at every tick and writes a row when they differ from the previous tick's. Its only shortcut is the "settled" case: no schedule, or repeat_us of 0 with the cursor past every point. Then it jumps to the last tick. Any repeating schedule, and any stretch before the next point, is still walked one tick at a time. That is why the cost follows the ticks and not the rows.

I want a helper that, given the schedule, the cursor and now_us, returns the earliest time the rates or the points reached can change. The period started at now_us minus cursor.last_us. A wrap comes at that start plus repeat_us, when the schedule repeats. Past the last point, only the wrap can change anything, or nothing ever does. Within a linear stretch whose two end points carry different rates, the rates move at every tick, so the answer is now plus one. Otherwise it is the sooner of the wrap and the next point's at_us, measured from the period start. Every addition goes through add_sat, so int64 max can mean "never" without overflowing.

From that time I take the last quiet tick, (change_us − 1) / tick_us, capped at last_tick. I jump to just before it, so the normal loop step lands on it. The cursor then looks that tick up exactly as the tick-by-tick walk would, so a wrap is still seen against it and no point is missed. I rely on that rather than moving the cursor myself. That way the rows cannot drift from the walk's. This replaces the old settled test, which is the case where the change time is never.

There is one edge case. A NaN rate differs from itself at every tick, so the walk writes a row per tick, and skipping would drop those rows. I guard the jump with rates == rates. Tests should check that the output matches the plain tick-by-tick walk for step and linear schedules, with and without repeat, at a point or wrap that is not on a tick boundary, and with a NaN rate. They should also check that a run with an enormous tick count and a sparse repeating schedule finishes quickly.